Cancelling a transfer is slow to take effect. On the serial link the Cancel button is only noticed between waits, and on TCP/IP only between chunks. If the device goes silent mid-file, the program keeps waiting on the link until the read times out, and the result is then reported as a lost connection rather than a cancel. Cancel should end a wait on the link at once and be reported as cancelled, with the serial cancel bytes still sent. Also, when the program is ending (Ctrl-C in the command-line tool, or the window closing), the pauses kept for the device's next command should be skipped.

Today the serial transfers run through RunUnderStatus, which builds the worker with the session's handle, clock and a pointer to CancelFlag(). The worker only polls that flag between operations. A read on the port that is already blocked sits there until its own time-out. The pause after GetFile and PutFile comes from PauseOnExit, which calls Clock::SleepMs unconditionally in its destructor. That is right for a program that goes on, since the device needs the time before its next command. It is wasted when nothing will follow. On TCP, TcpTransfer checks the cancel between chunks, but Socket.Receive can block for the socket's whole time-out while the device is silent.

The root cause is that the cancel is a bare atomic flag with nothing a blocking wait can sleep on. The status dialog is getting a CancelSignal that carries a wake descriptor and also records whether the program is ending. I will bind the link's waits to it instead of adding shorter time-outs or polling loops. Shorter time-outs would change how a slow device is treated, while a wake descriptor leaves the normal path untouched. For the serial port I wrap the transfer in a CancelBinding<SerialPort> on Handle() and s.Cancel(). For TCP, TcpTransfer calls Socket.SetCancel(&s.Cancel()) on construction and clears it with nullptr in its destructor, so later commands on the socket are not bound to a stale cancel.

A woken wait changes what the socket calls return. Receive now returns 0 when the cancel woke it, which is the same value it returns for a closed connection. Each `r == 0` branch in ReceiveTcpFile therefore has to call transfer.CheckCancel() before ConnectionError(). Otherwise the user's cancel would show up as a connection error. Send, once cancelled, returns with bytes unsent. So SendTcpFile checks the cancel right after the header Send and after each chunk Send, rather than going on as if everything went out. On the serial side the worker, once woken, still sends its cancel bytes and fails as before. Only the wait is cut short.

For the pauses, PauseOnExit now holds the DeviceSession and asks s.Cancel().Pause(clock, ms), which skips the sleep when the program is ending. The worker gets a PauseEndingClock wrapping GetClock(), so pauses inside the transfer end early the same way. This keeps the worker constructor order. The handle now comes first, then the caller's arguments, then the clock, then the cancel flag. RunUnderStatus supplies Handle() itself, and the GetFile, PutFile and CaptureScreen call sites drop Handle() and GetClock() from their arguments. BlockReceiver and BlockSender have to match that order.

Some edge cases. The ending mark should only stick when the cancel is accepted, so a Ctrl-C refused while Cancel is disabled lets the transfer and its pauses run on. A window closing marks the program ending whatever the cancel switch says. An ending program must also skip the pause after a successful transfer, not only a cancelled one. Beginning the next transfer should clear the raised flag, which is probably already handled in the dialog's Begin, but I want to confirm it.

The tests should pin several things. A cancelled GetFile should still end with four CAN bytes written and leave the old local file untouched. The recorded sleeps should shrink to a single short one when the program is ending, compared with the full sequence when it goes on. A successful GetFile in an ending program should sleep only that short one. On TCP, a cancel raised from another thread while the device is silent mid-file should fail at once with kCancelled and the "connection was closed" text, not with the receive's time-out, and should keep the old file.